When the print preview opens, the page label and current page can show page 2 or later instead of page 1. This depends on the window size, because small pages let several fit in view. The preview should always open on, and report, the first page.

Right now currentPage() takes the scroll value plus a third of the viewport height and maps that height to a page. When the pages are drawn small, that point can land on the second or a later page even though the view sits at the very top. setPageLayout, setZoom and fitToWidth also use currentPage() to decide which page to keep when pages are redrawn at a new size. So a wrong answer at the top can scroll the freshly opened view away from page 1.

I'll make currentPage() return 1 whenever the vertical scroll bar is at 0. I'll also move the height-to-page mapping into a helper. For keeping the position across a zoom or layout change, I'll use the page whose top is showing, not the one a third of the way down, so the view doesn't drift forward. The test should check that after opening, currentPage() is 1 and the PageLabel text starts with 第1页.